The text helpers cost too much on the paths the add-in runs on every host call. Converting UTF-16 to UTF-8, counting characters and stepping forward through a string all run the full decoder or encoder even for plain ASCII, which is most of what passes through. The case-insensitive comparison builds two uppercased copies just to compare them, even when the first characters already differ. I want these helpers to do less work per call while giving the same results on every input, malformed input included.

Today Utf16ToUtf8 checks each code unit for a surrogate pair, then a lone surrogate, before falling through to the general encoder, even for a unit below 0x80. Length and Advance call DecodeUtf8 for every character, including single ASCII bytes. EqualsNoCase builds ToUpper(a) and ToUpper(b) in full and compares the two strings. So it allocates twice and walks both inputs completely, even when they differ at the first character. This sits beside other per-call trimming I am doing, such as skipping trace rendering when the log would not take it.

My fix is an ASCII fast path. In Utf16ToUtf8, a unit below 0x80 is pushed straight out as one byte. In Length and Advance, a lead byte below 0x80 just steps pos by one. The output has to match what the slow path gives for that input: EncodeUtf8 should write one byte for such a unit, and DecodeUtf8 should advance one byte for such a byte. I still need to confirm both in their bodies. For EqualsNoCase, I decode one code point from each side at a time and compare UpperOf of each, returning false at the first mismatch. At the end it is equal only if both strings are used up, so a strict prefix never matches. This is equivalent only if ToUpper maps each decoded code point through UpperOf, one for one, and decodes malformed bytes the same way. I need to check ToUpper before trusting that.

Tests should cover pure ASCII, mixed ASCII and multibyte text, and surrogate pairs and lone surrogates next to ASCII in Utf16ToUtf8. They should check that Length and Advance agree with the old counts on malformed sequences and on a count that runs past the end. For EqualsNoCase they should cover non-ASCII case pairs, empty strings, one string being a prefix of the other, and a mismatch at the first character.